Two service-record tests loop over the items of a list response without keeping that response alive. The data they read may already be freed, so the checks that another shop's records and part jobs stay out of our lists prove little and could misbehave. The tests should check those same conditions on a response that stays alive for the whole loop.

In AnotherShopNeitherReadsNorWrites and PartJobsResendTheSameJob, the range-for takes its range from `s.get(...).body["items"]`. `s.get` returns a temporary response, and `["items"]` probably hands back a reference into its body. Before C++23, only the final reference is bound for the loop. The temporary response is destroyed once the range is set up, so the loop walks over freed JSON. That is undefined behaviour: it might happen to work, crash, or hide a real failure, which defeats assertions meant to show that records are kept apart.

The fix is to store the response in a named const local (`ours`, `list`) and loop over its `body["items"]`. I could rely on C++23's lifetime extension in range-for, but I can't count on the language level the project builds with. A C++20 init-statement in the for would also work, but a plain local reads more clearly. The assertions stay exactly as they are: no item titled "Enjektör temizliği", and no item whose recordKind is "PART_JOB". Other range-for loops in these tests that index into a temporary response still need a look for the same problem. A sanitizer build is the best way to check that the loops no longer read freed memory.